When the cursor sits in a code field that holds a record's number, such as an item, info, opponent, base value, spell/skill or chapter point, the status line repeats what kind of record it is ("tárgy száma, 3 számjegy"), although the field's meaning already names it. The hint should give only the digit count, like plain number fields, so the status line reads cleanly.

Today `rangeOf` gives `FieldKind::Number` the plain `digits` text ("%1 számjegy" with the field's width). The reference kinds `Item`, `Info`, `Opponent`, `BaseValue`, `MagicSkill` and `Chapter` each prepend a Hungarian noun such as "tárgy száma, " or "FejezetPont száma, ". The status line probably already leads with the field's meaning (for example "item"), so the noun says the same thing twice. I fold all seven kinds into one case group that returns `digits`, with a short comment saying that these are numbers, some of them record numbers named by the meaning. I don't add a per-kind switch elsewhere because the meaning already does that job. `ChapterOrWord` and `AmountOrAll` still build their own text around `digits`, and I leave them alone because they describe a choice between a number and words.

The editor test that looked for "tárgy száma" needs updating. On the `SpecialChange2` field with the cursor at position 5, it should check that the status line contains "item, 5–7. karakter: " and ends with "(3 számjegy)". That fixes both the meaning prefix and the bare digit range, so it will catch it if the redundant noun ever comes back.